The host tests and the tool tests each carry their own copy of the code that runs an external process. That code captures the combined output, reads the exit status and defines its own Outcome struct. The two copies have already drifted: one returns early when popen fails, and the other checks the pipe inside its loop. I want one shared test helper, so that both suites run commands the same way and any fix only has to be made once.

Right now runHost builds a shell command with QT_QPA_PLATFORM=offscreen and the two password variables, then appends " 2>&1". It calls popen, reads lines through fgets into a 512-byte buffer and decodes pclose with WIFEXITED/WEXITSTATUS, falling back to -1. The tool test's run does the same job with slightly different handling when popen fails. I'll move this into a shared support header with a runCommand function and an Outcome type, in the testing namespace. It takes the command without the redirect, so the helper probably needs to add 2>&1 itself; I'll confirm that when I write it. Each suite then imports testing::Outcome and returns runCommand(...). That lets me drop sys/wait.h, array and cstdio from both files.

The helper has to keep the existing semantics. A failed popen should give status -1 and empty output, and abnormal termination should give -1. Stderr has to be merged into the output, because the assertions probably match error messages. The passwords still go through the environment and never appear as arguments. I'll check that the existing host and tool tests pass unchanged against the shared helper, since they exercise both exit codes and output text.